Every change to the workspace list is written to disk on the main thread, and a long list takes long to write, so the UI stalls. Tessane also does not notice when another program edits the stored workspaces file, and the user never hears when a save fails. Saves should stop blocking the UI, outside edits should be picked up or preserved, and save problems should be reported to the user.

Right now the app delegate builds the WorkspaceManager and every commit writes synchronously. The quit path only stores the unhide-asked stamp and persists frames and documents, and nothing on the delegate watches the stored file. I'm switching the manager to background saves once launching starts. Because of that, quitting has to wait for pending writes. So I'm adding a watcher object owned by the delegate, declared right after manager_ so it is torn down before the manager. It is created only when the platform offers alerts, since its purpose is to tell the user about failed saves and kept-aside outside versions. Without alerts, quitting just calls flushSaves on the manager.

At quit, the watcher needs to know whether the user actually asked to quit, because only then may an alert still be shown. A signal or session end should not show one. So applicationWillTerminate takes a userQuit flag that defaults to false, and the main loop's normal exit passes true. Tests should check that terminate runs only once. They should also check that pending saves are flushed at quit in both cases, with and without a watcher.